When a field text passed with --set contains bytes that are not valid UTF-8, for example a distance label such as "1 AU" followed by stray bytes, the SVG map plot should still come out as well-formed XML. Invalid bytes should show as U+FFFD, and characters like < and & should stay escaped. Any XML parser that reads the plot, and any browser that shows it, depends on this.

The SVG test today runs the small map with only --map-svg. It parses the output with Python's ElementTree and checks that the axis labels, legend, title and tick values appear among the text elements. The field texts it covers are all plain ASCII, so it never reaches the case where a user-supplied value such as dist1 carries raw bytes like \xff\xfe. Those bytes are probably copied straight into the text nodes, which would make the document invalid UTF-8 and break the parse. The writer needs to replace each byte that is not UTF-8 with U+FFFD before XML escaping, so that < and & in the same string still become entities. The escaping code probably needs a look to make sure the replacement and the escaping run in that order and that valid multibyte sequences pass through unchanged.

The test should pin this down. I'll extend the same test: add "--set dist1=1 AU\xff\xfe<&" and expect "1 AU\ufffd\ufffd<&" in the parsed text, meaning one replacement character per bad byte, with < and & coming back literal after parsing. The Python side prints that text to a file, and its output encoding depends on the locale, so I'll run it with -X utf8. That way U+FFFD is written as UTF-8 and the C++ find on the byte string matches.